When a Visual FoxPro D field holds eight digits that name no real calendar day, the table reader quietly turns them into some other date. Examples are 20230229, 20241301, 20240100 and 20240431. A field of all zeros should be read as no date, the same as a blank field, but today it is also decoded into a date. Instead, zeros should read as null, and any other impossible day should be reported as a corrupt table that names the field and the record. Damage should never show up as a plausible but wrong date.

Right now the 'D' case in TableReader::decode only checks that the text is eight ASCII digits. It then splits out year, month and day and passes them to julianDayFromCivil. That formula is pure arithmetic, so it accepts anything. A month of 13 or a day of 0 simply rolls over into a neighbouring date. "00000000" becomes a date far before the OLE epoch rather than null. The result looks valid and nobody notices. Meanwhile the same Gregorian arithmetic and the leap-year checks are written out separately in several places: here, the jet JSON value parser, format_encode's daysFromCivil and oleDate, and another file's daysFromCivil and civilFromDays.

I want one shared calendar module in platform/calendar.h that provides isValidDate, oleDateFromJulian, julianDayFromCivil and the other helpers, and the copies here and in the jet code should be deleted. The reader then does two things. It returns Value() when year, month and day are all zero. Otherwise it throws the same CorruptTable "holds no date" message when isValidDate rejects the triple, and that message becomes a small lambda so both failure paths share it. I keep the all-zero test separate from the validity check because zero is a real "empty" convention, while something like 20240001 is damage. The jet parser's own bound of year 100 to 9999 stays in its own condition, and I still need to check whether isValidDate limits the year range at all. The header comment should say that a blank or all-zero D is null and that a non-calendar D throws.

The test should overwrite the stored bytes of an inserted row and check three things. 20240229 reads as 45351. 00000000 reads as null. Non-leap February 29, month 13, day 0, April 31, month 15 and month 0 each throw CorruptTable.